When the tool decides whether a hyphen at a line break should be kept or dropped, its evidence from the rest of the book is partly wrong and can be slow. Derived words ("-ly", "-er", "-ers") and misspelt inflections ("makeing") are counted as forms of the word being tested. An ending such as "s" or "ing" on the second line can be outweighed by that form count. On long texts full of invented words, the scan of how words combine does many dictionary look-ups per word. The decisions should rest only on real inflections and the scan should stay cheap.

Today the word count keeps every word in one table, `words_`, whether it is solid or holds an inner hyphen. `CombinesOf` walks that table and branches on whether each entry has a '-'. For solid words it tries every split point from 2 upward and calls `Known` on both halves. That is up to two dictionary look-ups per position, for every distinct word, including words the lists have never heard of. A book of coinages pays for all of that and gains nothing, because a word the lists lack tells us little about how ordinary words combine. I will make a solid word first pass a single `Known(v)` check, and a length of at least 4, before its splits are tried. The comment on `Combines` has to say that only solid words the lists hold are counted.

Keeping hyphenated words in their own table, `hyphened_`, makes that walk simpler and keeps the two kinds apart. The tokenizer already knows when it has stepped over an inner hyphen. I will rewrite its scan as a for loop that records this, with exactly the same stopping rule as the old while condition: a hyphen is taken only when it is not the first character, is not last, and is followed by a letter. Each word then goes to one table or the other. `Uses` picks the table by whether the query contains '-'. `CombinesOf` walks `hyphened_` for the open and close counts, and `words_` only for the solid splits.

`FormUses` is where the bad evidence comes from. It appends every entry of `kEndings` to `w`, so "ly", "er" and "ers" forms count, and so do both "s" and "es" and both "d" and "ed" on any word. It also makes "ing" without dropping a final "e". I will build only the real inflections: "es" after s, x, z, ch or sh and "s" otherwise; "d" after a final "e" and "ed" otherwise; and "ing" with the "e" dropped. The stripping side stays as it was. For each ending of length at least 3 less than `w`, it takes the stem and then the stem with "i" turned back to "y" or an "e" restored.

Duplicates still need handling: "roses" less "s" and less "es" plus "e" both give "rose". Instead of sorting and skipping neighbours, an `add` lambda searches the forms gathered so far, skips `w` itself, and adds `Uses` at once. The array needs room for three built forms plus two per ending, which 2·8+4 covers. The old y-to-"ies" form has no match in the new set; "party" now yields "partys", not "parties". I should check whether that matters for any existing case.

In the split decision, the form comparison currently runs before the check that `tail` is a bare inflection such as "s", "ing" or "est". A form count can therefore override a case that should always join. I will move the form comparison after that check, so a line ending on a word and continuing with an inflection joins whenever `last` is non-empty, and forms only count for other tails.

Tests should pin down several things. The tokenizer should still reject leading, trailing and doubled hyphens, and should route "great-coat" to the hyphenated table. `Uses("great-coat")` should find it. `FormUses` should count "coats" and "coated" for "coat" but not "coatly", and should count "roses" once. A split "great-" / "coats" with no other evidence should join. A text of invented words should produce no solid combine counts. Other callers of `words_` probably need a look to see whether they assumed hyphenated entries lived there.